The C++ sources are formatted unevenly. Some function declarations are wrapped to an older, narrower line width while others are not. Trailing comments on struct members drift out of line whenever a longer member is added. System headers such as unistd.h sit in a different spot from file to file. I want these headers and their callers brought to one consistent layout that the project's formatter would produce on its own, so that later changes show only real edits and not layout noise.

Today the three conversion declarations, convertToXls, convertToXlsx and convertToCsv, each break after the OutputOptions parameter, as if wrapped to a narrow column limit. Under the wider limit the rest of the code is probably written to, each fits on one line. The trailing comments on OutputOptions' sheet and raw members start a few columns before lineFeeds' comment, because lineFeeds is longer. BatchOptions has the same problem around resumePaths. In the CLI source, unistd.h is sorted in among the C++ standard headers, and convertOne's parameter list wraps at a different point from where the wider limit puts it. I take all of this to be the work of an earlier formatter setting that no longer matches the code.

I am reformatting these files to the current rules rather than hand-tuning each spot. That way one formatter run stays idempotent and reviewers stop seeing churn. The work is purely cosmetic: no signature, default value or include set changes, only whitespace, line breaks and the position of the C header. The things to check are that the headers still compile after unistd.h moves ahead of charconv and the rest, and that the comments still say what they said. No behaviour test applies. The useful check is that the build succeeds and that running the formatter again on these files changes nothing. Other files probably need the same pass to match.